Error reports from the sibling-family import are shown with the same plain box as ordinary notices. This covers a failed version parse, an unreadable data file container and an exception during import. The same goes for the other failure messages in the app, such as transfer failures, log saving and encoder errors. Failures should be visibly marked as warnings so users can tell at a glance that something went wrong.

Today every call to reporter.Message in this importer passes only the text. In ParseFamilyPayload that is the "Get_FileData_Ver_Error" string. In Import it is the GetLangText(99113) text, followed either by the reason from ReadDataFileContainer or by the native path and the exception's what(). So these failures look identical to success notices. The reporter's Message takes an icon argument, MsgIcon::Exclamation, and I pass it at each of these three failure sites. That marks the severity at the point where the code knows it is reporting an error. Guessing from the text later would not work, because the texts come from GetLangText and from free-form reasons. The message text itself stays the same. The qCWarning logging and the return values stay as they are. The warnings.Report call is left alone, since it reports warnings collected during the parse rather than a failure.

The same treatment goes to the other error paths. These are the line-payload parser, the APRS report writer, RunEncoder, ProgramLink's port-refused, CommEnd and failed-transfer messages, Save_Log, Get_2Deep and GetContactAddr. The success notices in CommEnd keep the default icon. A test should check that a failed import reports its message with the exclamation icon.